The default download format lives in a single process-wide variable that list items, the main form and tests all read and write directly. That shared state leaks between windows and between tests: tests have to reset it by hand afterwards, and a change made in one place silently affects everything else. The format menus in each list item also disconnect and reconnect their handlers on every rebuild, using string-based connections that only fail at runtime. I want the default format owned by the main form and handed to items, and each handler connected once with compile-time-checked connections.

Right now `on_defaultFormatTriggered` writes the chosen code into `g_nDefaultFormat` and then walks `m_formatGroup`'s actions to pick a match. A code of -1 picks the first action whose id is in `kAudioIds`, and any other code picks the first action where `resolutionOf(id)` equals it. `buildDefaultFormatMenu` checks whichever entry equals the same global, and `MainForm::setDefaultFormatCode` and `setDefaultFormatInConfig` read and write it too. Because it is one global, two tests (or two forms) can only keep it apart by resetting it, and the sink test does exactly that at its end with `g_nDefaultFormat = 0`.

I'll have `MainForm` own the value as `m_defaultFormat`, with `setCode` and `code()`, and give each item a pointer to it. The item can exist without one, for example in isolation in a test, so every read goes through a null check. When the pointer is missing, the menu treats the default as 0 and a trigger stores nothing. The matching loop works on a local copy of the chosen code rather than re-reading shared state, so picking a format in the menu still selects the right stream when no holder is attached. Where the pointer gets handed to items still needs a look; probably that happens when the form or sink creates them.

`buildFormatMenu` currently brackets its rebuild with a disconnect and reconnect of `m_formatGroup` and `m_defaultFormatMenu`'s `triggered`. Those connections live on the group and menu objects, not on the actions being replaced, so removing and adding actions leaves them alone. The pair only exists to avoid duplicate connections. Adding actions and calling `setChecked` should not emit `triggered`, since that fires on activation, so I can connect both once alongside the other handlers in the constructor, using pointer-to-member syntax. The same conversion applies to the button, checkbox, label and click-filter connections, and the click filter has to become a member so it can be connected there. Other classes that still use string connections, like the scroll area's timer, the app context menu and the banner's close filter, get the same treatment.

The tests should assert the form's code after loading "1080p HD" and after `setDefaultFormatCode(72)`. They should check that setting -1 makes detected items pick their audio stream while a playlist keeps its own choice, and that no manual reset is needed afterwards.